The plug-in keeps its program names, parameter labels and effect name as single-byte code-page text (for example "Bässe" with a Latin-1 ä), and hosts expect UTF-8. Today those bytes go to the host unchanged, so accented names show up garbled. A name typed in the host is also stored as raw UTF-8. Names should reach the host as valid UTF-8, never using more room than the host has always been given, and never cut in the middle of a character. Host input should be stored in the code page. Characters it cannot hold become '?'.

Right now the base dispatcher hands the host's own buffer straight to getProgramName, getParameterLabel, getParameterDisplay and getParameterName, and the indexed-name and effect-name calls work the same way. Whatever bytes the synthesizer stores land in the host untouched. On the other side, effSetProgramName passes the host's UTF-8 straight into setProgramName. An ä stored as 0xE4 reaches the host as an invalid UTF-8 byte. A typed "Grüß" gets stored as multibyte sequences that the rest of the synthesizer, and its saved chunks, treat as separate code-page characters.

I could change every synthesizer getter to produce UTF-8. But the stored bytes must stay as they are so that old chunks round-trip byte for byte, and the editor draws stored text directly. So the conversion belongs at the host boundary in the dispatcher. Each getter writes into a scratch buffer, and the result is converted into the host's buffer. For room I keep what the synthesizer has always written: 24 for program names, 8 for labels and displays, 14 for parameter names, 32 for the effect name. If the stored text is longer than that, it may use as many bytes as it already had, because the host evidently had room for those. Text coming in from the host is read up to 255 bytes and converted back to the code page.

The edge cases need care. Some getters write nothing for some indices. A label for a parameter with no unit is one example, and an out-of-range indexed program name is another. The host's buffer must then stay exactly as it was. I fill the scratch buffer with 0xFF and skip the conversion when no terminator appears. When the UTF-8 form grows past its room, the cut must fall on a character boundary, with the terminator written just after that room. Any character the code page cannot hold, like a musical note, becomes '?'.

The test needs a small AudioEffectX subclass that keeps its names in stored bytes. The things to pin down are these. "Bässe" comes back as "B\xC3\xA4sse". A name of 24 Latin-1 ä letters comes back as exactly twelve two-byte letters: they fill the 24 bytes of room, the terminator lands at text[24], and text[25] is still the sentinel. An indexed lookup at index 5 returns 0 and leaves all 63 sentinel bytes alone. A label returns "\xC2\xB0" for index 0, and index 1, which writes nothing, leaves the buffer alone. The effect name converts and returns 1. Setting "Grüß ♪" from the host stores "Gr\xFC\xDF ?" and reads back as UTF-8 with the '?' kept.

Beyond this file, the synthesizer's own tests should check that a Latin-1 name loaded from an old chunk reads as UTF-8 and saves back unchanged. The drawing code probably needs a check that stored, non-UTF-8 text still renders. The conversion routines themselves still need to be written.